The "cuda"/"rocm"/"metal" spellings for GPU backend kinds are written out in several places: the Python naming header, the runtime backend-name lookup and its reverse lookup. They could drift apart. One shared definition should drive all of them, so that reports, artifacts and runtime names always agree.

Right now the Python naming header carries its own `gpu_device` switch, which maps Cuda, Rocm and Metal to their names and Core to nothing. `device_name` falls back to "cpu" and `selected_backend_name` falls back to "core". Separately, `runtime_backend_name` has its own switch on raw codes, and `backend_kind_for_runtime_name` compares strings by hand. That makes three copies of the same table. I'm moving the optional-returning mapping into the vocabulary header as `gpu_kind_name`, next to `backend_name`, so every layer includes one source. I keep the optional shape, rather than reusing `backend_name`, because callers need different fallbacks ("cpu" versus "core") and `is_gpu` needs `has_value()`.

In this file I delete `gpu_device` and the now-unused `<optional>` include. The vocabulary header supplies it, and I route both name helpers through `gpu_kind_name`. The report and artifact `is_gpu` getters switch to it too. Tests should pin that unknown codes still map to "core", that Core yields "cpu"/"core" with `is_gpu` false, and that name-to-kind round-trips for all three GPU kinds.